Restoring sidecar files that a run changed or created needs to write them back in one step and keep their permission bits. Today the only whole-file writer throws a waypoint-file error on failure, and it always gives a new file the default permissions. We want a way to replace any file atomically, optionally with given permission bits, that reports failure to the caller instead of throwing.

Right now `writeNewFile` creates a `NewFile`, writes the bytes in a loop, closes the descriptor, and publishes. On failure it throws `PelmarkError` with a German message about the waypoint file. That fits waypoints, but for restoring sidecars I need the same atomic write while keeping the recorded mode. I also need the errno back as a value, because a restore probably wants to carry on or report per file rather than abort on a waypoint-specific exception. So I am pulling the body out into `replaceFile(target, bytes, optional mode)`. It returns 0 on success, the errno on failure, or -1 when errno says nothing. `writeNewFile` becomes a thin wrapper that keeps its current message. Its check changes from `error != 0` to `error > 0`, so -1 maps to "Schreibfehler".

I apply the mode with `fchmod` on the fresh descriptor before writing. If that fails, it counts as a write failure, and the temporary file is never published, so an existing target stays as it was. Tests should check that the given mode (e.g. 0600) is applied exactly, ignoring umask. They should also check that omitting the mode keeps the default for a new file, and that a failed write leaves the old contents in place and returns a nonzero code.